The source files do not share one layout. Some put a short function's body on the same line as its signature. Some open function braces on the signature line. Pointer stars sit next to the name in some files and next to the type in others. Closing namespace comments have one space before them in some places and two in others. Comment columns and line wrapping also vary. This makes reviews noisy and hand edits inconsistent. We want every file to follow the project's one formatting style, with no change in behaviour.

In this file, the list-manager code is correct but its layout disagrees with the rest of the project. `listName` and `variable` are one-line functions with the body on the signature line. The closing comments `} // namespace` and `} // extern "C"` have a single space before them. The trailing comments on `block` and `used` are padded out to a far column. The `memcpy` in `QVRMM_sGetEntry` for 'F' lists is split across two lines even though it fits within the line limit. The neighbouring files have the same kinds of drift: same-line braces, `T *p` pointers, hand-aligned tables and macro continuation backslashes.

I want the whole tree reformatted in one pass under a single configuration, not hand-fixed file by file. The target style is clear from the code that already conforms: function braces go on their own line and short functions are not collapsed onto one line, except for those defined inside a class body; pointers and references bind to the type; two spaces go before a trailing comment; and the line limit is wide enough that the `memcpy` call joins into one line. The same pass re-pads the code page table, wraps the `UTC_NativeEncodingToUTF8` call after the `=`, and re-aligns the backslashes of `DQOV_FUZZ_TARGET`. The formatter configuration itself probably needs to be checked in or adjusted so that a later run leaves everything unchanged.

Nothing semantic may move, so the main thing to watch is that only whitespace and comment placement change. Macro continuation lines still need to end in a backslash. Table entries must keep their values. No test exercises layout. The existing tests should pass unchanged, and a second formatter run over the tree should produce no edits.